Today the program only imports a .mes or .rsz file through its open buttons and their dialogs. A file named on the command line is ignored. Starting the program with a file should import that file at once, just as if it had been picked in the dialog. Users then can open files directly, for example by association or from a shell.

Right now main builds the application, the TMenuGEN window and the hidden TDiagrammi window. It wires the diagrams into the menu, shows the window and enters app.exec(). It never looks at the command-line arguments. The menu is gaining a public ApriFile(percorso) that sends a path through the same importer the buttons use: the extension, in any letter case, picks velocità (.mes) or archi (.rsz), anything else is refused in a message box, and failures go to the error box. So main only needs to hand over the arguments after the program name.

I'll put the start-up handling in a small helper, probably named ApriFileDiAvvio in a new AvvioFile header, taking the menu and QCoreApplication::arguments().mid(1). Keeping it out of main keeps main thin and lets the helper be tested. The helper still has to settle what happens with no arguments, with several, and with converting from QString to UTF-8, since ApriFile expects UTF-8. I call it after show() so that any message box has a visible parent. A test should check that no arguments does nothing, that one .mes path imports, and that an unknown extension is refused.